Card file names are compared without regard to case in several places, such as planning a card write, finding files in a scan, checking for duplicates when adding, and spotting files the computer leaves behind. Each place folds case in its own way, and some use the runtime locale, which may touch bytes outside plain ASCII, such as those in Japanese names. The card's file system treats only ASCII letters as the same regardless of case. Every comparison should follow that one rule so that the same name always matches the same file.

In this file the anonymous-namespace `Lower` folds each byte with `std::tolower`. It is used in `CardFilesByFoldedName`, in the fallback match in `MakePlan` (after the exact lookup), and in the check in `WriteCard` that refuses a file when a folder of the same folded name is on the card. The scan code has its own copy of the same `Lower`. The card-add code and `IsLeftByComputer` instead lower only 'A' to 'Z' by hand. `std::tolower` depends on the current locale, so under some locales it could change high bytes of UTF-8 names. The write plan and `CardScan::Find` could then decide that two names are the same file while the add path's duplicate check decides they are not.

I want a single shared `FoldedName`, declared next to `LowerExtension`. It should lower ASCII letters only, because that is what the card's file system folds. I don't want to keep `std::tolower` and pin the locale. That would still depend on global state, and it would leave several copies that can drift apart. Every copy goes: `Lower` here and in the scan code, the card-add code's `Folded`, and the inline loop in `IsLeftByComputer`. Each call site uses the shared function instead. The exact-name lookup stays first in `MakePlan` and `Find`, so a folder holding names that differ only in case still resolves each one exactly. Once `Lower` is gone, this file may not need `<algorithm>` or `<cctype>` any more. That still needs a look.

Tests should check that "KION.LEE" folds to "kion.lee", and that a name containing non-ASCII bytes comes back byte for byte. A write plan should pair a source file with a card file that differs only in ASCII case. The folder-collision refusal in `WriteCard` should still fire across case.